The programs accept any tolerance data file that passes the layout checks. A single flipped bit that still decodes into valid tables, such as a changed IT7 value, is used without any warning. The programs should accept only the exact tables their build was made with. Any other content, including extra bytes or a truncated file, should be refused with a clear message.

Right now `TablesBesideProgram` calls `LoadToleranceFile(path)`. That function reads the file in one operation and hands the bytes to `DecodeToleranceFile`, which checks only the layout and the limits. A bit flip inside a table value keeps the layout valid, so the wrong tolerance gets through. Bytes after the format mark are never read either, so appended garbage is ignored. A layout check cannot catch these cases. Only comparing the content against what the build wrote can.

My plan is to pass a build-time SHA-256 digest, `kShippedDataDigest`, into the loader. The loader still decodes the layout first, so a malformed file keeps its specific error. Then it compares the hash of the whole byte string against the digest, which also covers appended and cut bytes. Both this call site and the Qt form have to pass the digest, and the UI start-up test needs the new argument.

Tests should pin down several things:
- the good file hashes to the digest;
- a flip at byte 1743 still decodes but is refused;
- appended tails and cuts of 1 to 8 bytes are refused;
- no single-bit flip anywhere matches the digest;
- SHA-256 matches the published test vectors.